Decoding a stored PreferenceRecord first builds a whole JSON document tree and only then picks its fields out of it. The JSON layer is moving to reading values straight from text, with no tree in between. This decoder needs to follow, and its field order, failures and optional payload must stay as they are.

Today `JsonCodec<PreferenceRecord>::decode` takes a `const JsonValue&`. It pulls `version` as a signed 64-bit integer and `revision` as an unsigned 64-bit one. It pulls `writer` as a string and `payload` through `fieldIfPresent`, then sets `version` on the record after construction. The shared JSON header now declares `decode(JsonReader&)`. Objects are read through `Json::Field`s filled by `Json::readObject`. So the old signature no longer matches the codec contract, and the tree-based `Json::field` helpers are going away from the decoders.

I'll declare one field each for version, revision, writer and an optional payload, in that documented order. Failures come in the order the fields are asked for, so this order decides which error is reported first. An absent payload maps to `std::optional<QByteArray>`. I take version before constructing the record, the way the ResetGeneration and DrinkRecord decoders hold their values in named locals first. The declaration in the header probably needs the same signature change. Tests should pin down the order of missing-key errors, that an absent payload decodes, that a repeated key counts by its last value, and that unknown keys are skipped.